Creating and deleting supply files is careless about failures and about other instances of the program that share the same folder. Today a new supply file gets its rights set and is closed without any error being checked. Nothing makes sure the file and its name reach the disk before the user is told it exists. Deletion removes the file even while another desk is in the middle of saving into it. The goal is that creation either fully succeeds or reports an error and leaves nothing behind. Deletion should wait for any save in progress, or report that the supply is busy. Both should last across a crash.

Right now createSupply opens the new file with O_CREAT|O_EXCL and the private mode. It then calls fchmod without checking the result and closes the descriptor, also ignoring the result. The user is told the supply was created, but the folder entry was never flushed. A crash could lose the name, and a failed chmod could leave the file with whatever rights the process's file-creation mask left it. On the other side, deleteSupply just unlinks the path. If another instance is saving into that supply, its write lands in a file that no longer has a name. The record file code now takes open-file-description locks through the new fileio layer, so these two entry points should follow the same rules.

For creation I plan to wrap the new descriptor in a FileHandle. That lets every exit close it. The helper first takes an exclusive lock with lockFile and the usual lockDeadline, so another instance that already sees the name in its listing waits instead of opening a half-made file. Then it runs fchmod and fsync, both checked, and calls syncFolderOf on the path. Any StoreError in that stretch unlinks the file before the error goes further, because no one has used the file yet. A failed close is handled differently: the empty file is already complete and flushed, so I report the error but keep the file. All of these errors reach the user through one failCreation helper. It builds the same Italian message the open failure already uses, so the existing strerror path also goes through it.

Deletion first tries openLocked with O_RDWR and an exclusive lock, which waits for another instance's save. If the wait runs out, the StoreBusy is rethrown so the caller can say the supply is busy. Any other StoreError is ignored, on purpose. A dangling link, a FIFO or a file without write rights cannot be opened as a record file, but the user still expects it to go away, so the unlink goes ahead without the lock. I keep the lock held across the unlink, and after a successful unlink I flush the folder. unlink still never removes a folder, so the existing name checks stay as they are.

I could simply have reused openLocked for creation too. But O_EXCL is what tells NameTaken apart from Created, and that logic sits in the existing open loop, so I keep that loop and only lock afterwards. The ioStep calls (Open, Chmod, Sync, Remove) are fault-injection points. They let tests make each step fail without needing a real broken disk.

Tests should check several things. A failure injected at the chmod or sync step must leave no file and raise a SupplyFileError that names the supply. A failure at close must leave the file in place. Deleting while another descriptor holds a lock on the supply should throw StoreBusy once a short setLockWait runs out. Deleting a FIFO or a dangling link must still succeed. The open step should fail before anything is created.